The refusal table in this test file has two cases, the constant that is not a decimal number and the comparator condition that is none of the six, and each builds the same rung by hand. The rung is a constant wired into both inputs of a digital comparator, with the comparator driving an RO coil. The two copies can drift apart, and they make it hard to see what each case is actually testing. I want the shared rung built in one place and each case reduced to the one bad value it checks. The expected messages must stay the same.

Today both refusal cases place a TLDConstant at (0, 0) and a TLDDigitalComparator at (1, 0), then add an "RO" coil with s.Coil("RO", 1, 2, 0). They wire the left rail to the constant, and wire the constant's pin 1 to both comparator inputs 0 and 1. The comparator's pin 2 goes to the coil, and the coil goes to the right rail. The only real differences are which element gets a name and a bad value, and which element is returned as the culprit: the constant with "1 RO!", or the comparator with "< 2 RO! 0". The whole rung is otherwise copied word for word, eight lines per case.

There is already a helper pattern in the file, CellRung, a template returning one cell. I could try to bend that, but this rung has two elements that the callers need, and different callers need different ones. So I'd rather add a small free function that builds the fixed rung and returns both pointers in a little struct. Each case then takes the field it cares about and applies SetName plus SetValue or SetCompareType. A std::pair would also work, but named fields read better at the call site (".constant" or ".comparator"). I'll put a short comment above it saying what the rung is for.

One thing to watch is ordering. In the old constant case, the name and value were set before the comparator and coil were placed and wired. In the old comparator case, the bad condition was set before the coil was made. After the change, the values are set after wiring. That should not matter, since the builder only records placement and wiring, and validation probably runs later on the finished scheme. Still, it is worth confirming that nothing in Place, Wire or Coil reads the element's value at wiring time. The geometry and wiring must stay exactly the same, so the coordinates and pin numbers move over unchanged.

No other code needs to change. The test to rely on is the existing one. Both refusals must still produce their exact messages: "Element C1 holds \"1 RO!\", which is not a decimal number." and the prefix "Element CMP1 holds the condition \"< 2 RO! 0\"". Each must still point at the same single element it returned before.